For release-history fits, `[history] spacing = …` does not work on jobs that have no `tMAX` key, such as the program 4 RELEASE job. Only explicit start times work there. A regular spacing should give the same history steps as listing those starts by hand.

Today `historyStarts` converts `h.spacing` into job units by calling `s.spec.toJobUnits("tMAX", …)`. That assumes every job has a `tMAX` key. A job without one, probably including the RELEASE job in the test, makes the conversion throw `JobFileError`, so spacing is refused. To fix this I keep `tMAX` as the default and walk `breakthrough.step`, `breakthrough.to`, `DELt` and `tMAX`, keeping the last one the spec `has`. That way `tMAX` still wins whenever it exists, so existing behaviour stays the same. I prefer this to hard-coding a unit per program, because these keys all carry the job's time unit. The `options` parameter was unused, so I drop it and update `estimateRelease` to match.

`checkBounds` can also see a `JobFileError` when a candidate value is rejected by the job. I'll catch that there and turn it into a refusal message, rather than letting it escape.

The test writes a `spacing = 365` fit for the same job and observations. It then checks that `s.fit/history.csv` equals the one from the explicit starts, which reaches up to the last observation at 1000 d.